The file-identity check and the listing of every folder entry, hidden working folders included, exist only inside the NumberExport tests. The FileCompare tests and the compare dialog tests now need the same checks for new killed-run tests, so these helpers should be shared by every suite rather than copied into each one.

Today the NumberExport test file keeps two helpers in its anonymous namespace. One is identity(), which stats a path and returns its inode together with the modification time in nanoseconds, or an empty pair if stat fails. The other is filesIn(), which returns every entry of a folder, hidden and system ones included, sorted. The new FileCompare tests, which kill a comparison mid-run and check that the next run takes it back, need the same checks on the user's files and on leftover working folders. Copying the helpers would duplicate the stat logic.

I am moving both into the shared FileTest header as inline functions. The header gains the QDir, QPair and sys/stat.h includes, and the NumberExport test drops its own sys/stat.h include. I am renaming filesIn to entriesOf because it returns entries, not only files, and every existing call site has to follow the new name. I am also noting in the comment on identity() that a rename keeps both values, since the tests rely on that to tell a restored file from a rewritten one. Behaviour stays the same, so the existing export tests pin it down.